The deadline watchdog, which ends the process when an LDAP operation hangs past its time limit, currently relies on POSIX-only calls, so it does not build on Windows. The Windows build should have the same deadline: after the timeout it prints the "timed out" message to stderr and exits with the timed-out code, without running static destructors.

Right now watch() waits on the condition variable until s.end or a stop. If time runs out, it formats "zevdir: timed out after N s while <phase>" and writes it to file descriptor 2 with a loop over ::write. It then calls ::_exit(kExitTimedOut). Both calls come from <unistd.h>, which does not exist on Windows. The exit has to stay abrupt, because the main thread may be stuck inside the LDAP library, and exit() would run static destructors under it.

The standard library covers both needs. std::fputs plus std::fflush(stderr) replaces the write loop, and std::_Exit from <cstdlib> ends the process without destructors or atexit handlers, just as _exit does. That lets me drop <unistd.h> and add <cstdio> and <cstdlib>. I prefer this to #ifdef branches with Windows-specific calls, because one path is easier to keep right.

The flush matters because _Exit is not required to flush stdio buffers. stderr is usually unbuffered, but flushing makes sure the message gets out. The comment should explain why only standard calls are used.

A test should run with a short deadline against a blocking operation. It should check that the process ends with kExitTimedOut and that stderr holds the timed-out line naming the phase, on both platforms if possible.